Setting the log level on a component only stores it until that component loads the libraries itself. The libraries are loaded once for the whole process, so a second component that relies on that never gets its level applied. The level should take effect immediately whenever the libraries are already loaded, whichever component loaded them.

Today, SetLogLevel on a component only records the level. LibraryLogLevel and the library's own av_log level change only when that same component calls LoadLibraries. The libraries are loaded for the process, though. The existing test already shows that LoadLibraries on the fixture's component succeeds again even with a bogus path. So a component that never calls LoadLibraries, because another one already did, keeps the old logging level. Its setting looks accepted but does nothing. I want SetLogLevel to check whether the libraries are loaded for the process and, if so, apply the level immediately. If they are not loaded yet, it should only store the level, and loading applies it as before. I prefer this over forcing every component to call LoadLibraries, because that call is a no-op for the load itself.

The test should pin several things on a fresh component that has not loaded the libraries itself. Setting llDebug moves LibraryLogLevel to 2 and av_log_get_level to AV_LOG_DEBUG. Setting llQuiet then gives AV_LOG_QUIET. A later LoadLibraries reapplies the stored level, so LibraryLogLevel reads -1. The test then restores the saved level so other tests are unaffected.